File names that are not valid UTF-8 are now indexed and kept by their raw bytes. The text built for searching titles, such as the name plus its parent folders, should use the same readable form users see. It should not split or match on the internal byte-preserving path representation.

Today IndexStore::searchableTitle works straight on record.path. It takes everything before the last '/' as the parent and keeps at most the last two folder names as searchable words. The scanner is moving to paths that keep non-UTF-8 bytes, so record.path probably holds an encoded form that is not meant for display. record.name already goes through NativePath::displayed, which gives U+FFFD for bytes that are not text. The folder parts of the title would still come from the raw form. That means odd characters could end up in the search text, and they would not line up with what the inspector shows.

I pass the path through NativePath::displayed once, then find the slash and split on that string. This matches how InspectorModel now derives its folder. The stored path stays as it is, since the scanner's comment says the path keeps its bytes. I only change what feeds the search text.

I assume displayed() does not add or remove '/' characters; that is worth checking. A test should build a record whose folder name is not valid UTF-8. It should check that the title holds that folder in its U+FFFD form, that ordinary paths give the same title as before, and that only the last two folders stay.